The embed, strip and extract tools load every archive and launcher into memory whole before they write anything. Archives can be large, so peak memory grows with the file size, and a big archive can exhaust memory or run slowly for no good reason. The tools only need a file's first few bytes, to check for an ELF header, and its trailing data block. The rest should be copied straight from the open file into the output. What gets copied should come from the same file whose data block was checked. Error messages and accepted inputs should stay as they are.

Today `readArchiveFile` calls `readWholeFile` into `ArchiveFile::bytes`. It then cuts the last `layout::kBlockSize` bytes (or fewer, for a short file) as the tail for `dataBlockAtEnd` and passes the whole buffer as the head to `locateArchiveParts`. `executableBeforeArchive` hands back a `string_view` into those bytes, and the embed, strip and extract commands slice views out of the buffer for `writeFileAtomically`. So all three commands hold every archive byte in memory, and embed also holds the launcher's bytes.

My plan is to keep the file open instead of its bytes. `ArchiveFile` becomes a `RegularFile` plus `FileEnds`, which reads only `kElfMagicBytes` from the front and one block from the back, along with the size. I call the function `openArchiveFile`. The parsing stays unchanged: `dataBlockAtEnd` gets `ends.size` and `ends.tail`, and `locateArchiveParts` gets `ends.head`. I need to check in `locateArchiveParts` that a 4-byte head is enough for whatever it reads from the front. Probably it only checks the ELF magic, but that needs a look. `executableBeforeArchive` returns a size, `payloadOffset`, rather than a view. `startsWithElfHeader` reads `ends.head`, and a `static_assert` ties `kElfMagic` to `kElfMagicBytes`. The partial-write-into-`*file` dance goes away, because the caller now owns the open file. The `<algorithm>` include is no longer needed.

Callers change as well. `writeFileAtomically` has to accept pieces that are ranges of an open file and copy them through `copyFileRange` at tracked offsets. Embed uses `ends.tail` as the block to patch. Since the output is built from the descriptor that was checked, a swap of the path mid-run cannot mix files. Tests should keep the existing error texts: the trailer message for a 9004-byte ELF file, and "cannot open … No such file or directory". Each attempt should use a fresh `ArchiveFile`, since it now holds an open file.